Combining two regions breaks on ordinary input. Figures with many segments in total are too big for the engine, so the union fails with a message and nothing comes back. Holes are found only by testing where a loop starts, so loops that cross each other or themselves give wrong shapes. I want union, intersection and difference to be exact for any even-odd region, at any nesting depth, with output contours that never cross. Failure should happen only for input that truly cannot be combined.

Today combineRegions passes the loops to the engine one pair at a time, in an order chosen so the result comes out as the set operation. A loop is treated as a hole when its start lies inside an odd number of the region's other loops. That test only works when loops neither cross each other nor cross themselves. Each run also goes through the engine's own lists, and those are 16-bit, so a union whose figures have about 3400 segments in all fails outright. failedPairs counts the pairs that failed, and the referenceSearch flag exists only to switch tests between the plain and the indexed crossing search. I plan to replace the pairwise scheme with one arrangement of both regions together, kept in its own header. In that arrangement the set operation is decided everywhere with the even-odd rule, and the output is built as contours that don't cross. Reordering the pairs cannot fix either the crossing-loop problem or the size limit.

With a single combination there is no longer any pair to count. failedPairs becomes 1 when the engine's message ends the combination, and the header comments need to say so. Failure should be limited to non-finite coordinates and to rare outlines that run within a hair of each other, which no tolerance resolves consistently. referenceSearch goes away: the shared-edge test stops looping over it, and the close-crossing test stops passing it to combineRegions. The failure test now uses an infinite coordinate. A new test checks that the union of the large figures is correct when sampled on a grid.